The sensor-profile Open and Save dialogs don't show the dark style the file dialogs are meant to have. They pick up whatever the caller's window looks like. They should always appear in that dark style, without the style spilling onto the caller's window or anything else. Callers shouldn't need to supply a parent window just to ask for a profile file.

Right now chooseProfileFile takes a QWidget* parent and hands it straight to QFileDialog::getSaveFileName or getOpenFileName, with the non-native dialog forced. Since the dialog is a child of that parent, it draws with the parent's look, and nothing gives it the dark file-dialog style. Styling the caller's window would recolour that whole window too, so it is not an option. Instead I give the dialog a throwaway QWidget on the stack, set fileDialogStyle on it, and use it as the dialog's parent. The style sheet then cascades to the dialog and stops there. fileDialogStyle probably comes from the application header, which I include along with QWidget.

That makes the parent argument meaningless, so I drop it from the declaration and the definition. Every caller has to be updated, and I still need to go through them. The test hook stays first: when a chooser is installed, it answers with kind and caption exactly as before. One likely side effect needs a look: the dialog may no longer centre over the calling window. A test should check that the chooser path still bypasses the real dialog, and that callers compile against the new signature.